A timed start section, such as a splash screen that is set to open another section after some milliseconds, never moves on. When its timer fires, the action only logs a warning that no dispatcher carries out actions yet. The action should go through the real action dispatcher, so that the start section gives way to the target section as the app file describes.

Right now `SectionViewController::handle` does nothing with an action except log a warning. So a section's timer action is dropped, even though everything else for the timer is in place. The fix is to hand the action to `ActionManager::sharedInstance().handle`. For a section action, that probably ends in `SectionManager::openSection`. The non-anchor splash is popped there and the target is pushed, which leaves record 0 as the previous section. There is one piece of state that needs care. `SectionNavigationController::popViewController` clears the current and previous section whenever it pops back to a screen that shows no section. That is too broad now that pops happen during a real open: it wipes out the previous section just before the new screen is pushed. I'll drop that branch and move the clearing into `openSection`. There, the current section is set to null only when a non-anchor screen was popped, no new screen could be made for the section, and only the launch screen is left. That keeps "can open the same section again" working without breaking the previous-section bookkeeping. Going back to the launch screen through `goBack` probably still needs a look to see whether it relied on the removed branch.

The test decodes a two-record table with a real writer. Record 0 is a non-anchor info section with a 50 ms timer whose action opens section 1. The test opens the start section and checks that the stack holds only 0. It then runs the main loop until the stack is exactly {1}, with a 2000 ms limit. Finally it checks that the previous section is 0 and that the tracker recorded exactly two events.